In the decode benchmarks, the local that describes the synthetic PNG to generate is called `spec`. That name reads like a specification or standard, which is confusing in code that builds malformed images whose stream runs past the rows or whose text chunks are huge. Rename it in both benchmarks to something that plainly says it describes the image's dimensions, rows and tail. Nothing the benchmarks build or measure should change.

Two benchmarks each fill in a `quorvane_test::LongStreamPng` before handing it to `long_stream_png`. `BM_OpenAPngWhoseStreamRunsOnPastItsRows` sets an 8000 by 8000 image with a tail of `std::uint64_t{20} << 30` and writes it to "long.png". `BM_OpenAPngWhoseTextChunksHoldHundredsOfMegabytes` sets a 64 by 64 image with `rows` assigned `std::size_t{64} * 65` zero bytes and then adds text chunks. In both, the local is named `spec`. Next to PNG code, "spec" suggests the PNG specification, when the object only describes the shape of one generated file. That is misleading, above all because these files deliberately break the format's expectations.

I'm renaming the local to `shape` in both functions, and nothing else. Every field assignment and the `long_stream_png` call move to the new name, with the same values. I'm keeping the type name `LongStreamPng` as it is, since it is shared test-helper API. Changing it would spread into other files for no real gain. If other tests or benchmarks also use `spec` for this struct, they probably want the same rename for consistency. That is worth a quick search, but it is not required for this file to build.

This is a pure rename inside function scope, so there is no behaviour to test. The check is that the file still compiles, with no stray `spec` left in either function. The two benchmarks should still register and run with the same units, iteration count and real-time setting as before.